Several parts of the codebase each carry their own copy of a case-insensitive name comparison. In this file, path-case resolution has one, the cursor row set has another, and other places have similar helpers. These copies can drift apart, for example ASCII-only uppercasing in one and `std::tolower` in another. Name matching should behave the same everywhere and be defined in one place.

Right now `resolveCase` walks each directory and compares entries using its local `sameNameIgnoringCase`. That helper checks the lengths first, then folds only ASCII a–z to upper case and compares byte by byte. The cursor row set's `sameName` does the same job with `std::tolower`, and that result depends on the locale for bytes outside ASCII. I expect the expression parser's field lookup and the Access source's `lower` are other copies of the same idea, but each one needs checking. I'll have all of them call a single `base::equalsIgnoringCase` in a shared text header. That gives one definition and one behaviour, and it is better than leaving this file's function public and making others include `path_case.h` for it.

The key behaviour to preserve is ASCII-only folding. A byte above 0x7F must compare exactly, so codepage text never folds differently depending on the locale. A test should pin down these cases: equal strings that differ only in case, strings of different lengths, an empty string, and non-ASCII bytes that must not match their case-folded versions. After the move, I also need to check that no caller still refers to the old names.